With "Auto Path" on, Tonekiln writes each ROM beside its WAV file. That is fine in a build tree or a self-owned folder. When Tonekiln is installed under /usr, though, Plimtone users keep their sample ROMs in a rom folder in their own data directory (XDG_DATA_HOME, or ~/.local/share, under plimtone/rom). Auto Path ignores that folder, so the new ROMs do not land where Plimtone's users keep them. In that situation Auto Path should target the user's rom folder and create it the first time a ROM is written there. If the user picks a path by hand, that choice should always be used.

Today both OpenWave and DropFiles set targetRomPath_ to RomPathBesideWave(path) whenever autoPath is on, and MakeRom writes straight to that path. Nothing in the session knows about any other location. So on an installed system the ROM lands next to the WAV. That place may well be unrelated to where Plimtone looks for ROMs.

I'll add a session field, autoPathFolder, set once by main. The session won't probe the environment itself. The decision lives in TonekilnAutoPathFolder(programFolder, userRomFolder). It returns empty, meaning "beside the WAV", when programFolder is empty, or when the rom folder next to the program passes FolderIsWritable. That covers a writable existing folder and also one that can still be made. Otherwise it returns the user's folder, which may itself be empty when HOME is unusable.

AutoRomPath mirrors RomPathBesideWave but joins the ReplaceLastFourWithRom name onto the folder. It keeps the same guard against overwriting the source: if the proposed file is the WAV itself, it appends ".rom" to the whole file name. Only a WAV inside that folder can collide; a voice.rom elsewhere cannot. Using std::filesystem::path for the join handles a trailing slash in the folder.

The folder must not be created at open time, because merely loading a WAV should touch nothing. A TargetAutoPath helper therefore records targetFolderToMake_ alongside the path. MakeRom calls create_directories on it with the ignored error_code just before WriteSampleRom, so a failure there shows up as the usual FileError from the write. ChooseRomPath clears targetFolderToMake_. A path picked in the save dialog never causes directories to be made. The header, the dialog setter and main all need matching changes, and rom_folder gains UserRomFolderPath and FolderIsWritable.

Tests should pin down several things. AutoRomPath cases: an empty folder, a trailing slash, a relative WAV, short names like "first" and "ab", and the own.rom.rom collision. TonekilnAutoPathFolder cases: a fresh program folder, one that already has a rom folder, rom being a file, a missing program folder, no user folder, no program folder, and a read-only install folder where the platform permits. A session test should check that nothing is created before Make Rom, that the ROM is written into the user folder after it, and that no ROM appears beside the WAV.